Reports built from our FastReport-style layouts print groups and detail bands wrongly. A group header prints once above all the records and its footer once below, whatever its Condition says. Nested groups never close and reopen. Detail bands, with their own headers, footers and RowCount, are not repeated under each record. Objects we cannot render, such as charts, rich text or unknown barcode kinds, show up as bare framed boxes with no explanation, and a style's script is silently ignored. I want groups, nested groups and detail bands to repeat around the records as the designer intends. The preview should also say once, under the pages, what kinds could not be drawn and whether a script will not run.

Today the page layout walks the bands in order of Top. For each master data band it gathers every Header and GroupHeader above it, back to the previous master, into one list of headers. It puts every Footer and GroupFooter below it into one list of footers, and hands both to printDataBand. So a group header is just another header, printed once before the records, and a group footer is printed once after them. Detail and subdetail bands between the master and its footers are not collected at all. That is the cause: the layout knows where bands sit but not what role each one plays around the records.

I'll replace the two flat lists with a description of everything that goes with one master band. Plain headers and footers print once. Group headers are kept outermost first, and group footers innermost first, so nesting follows from Top order. Each detail band is grouped with the header just above it and the footer just below it. I could have kept the two lists and filtered them by kind inside printDataBand. But then the detail bands' own headers and footers could not be told apart from the master's, so it is better to sort them out once, where the Top order is at hand.

Grouping has edge cases I want pinned down. A group breaks when its condition's value changes from one record to the next. The condition may be written bare, as D."a", or in brackets, as [D."b"], and both must work. When an outer group breaks, every inner group must close and reopen even if the inner value did not change. A condition the data cannot answer, like a field of another dataset, should not collapse everything into one group. It should make each record its own group. A group footer prints with the last record of its group, so a memo in it shows that record's values. A detail band with RowCount prints that many times under each record, inside its header and footer. The count of data rows placed must still count master records only.

For the note, the prepared report needs to carry which object classes ended up as framed boxes, in the order first met and each class once, plus whether the style has a script of its own. The empty "begin … end." script every style carries must not count. A barcode of an unknown BarType is undrawable, while one we can draw is not. A helper turns this into Chinese text, naming each kind once and falling back to the class name for unknown classes. The preview window shows that text in one label under the pages, and it stays the same when the page changes. Nothing is shown when everything was drawn.

The layout tests should feed bands out of Top order and check the exact sequence of memo texts. They cover a field-based group, an unanswerable condition and a detail RowCount of 2, plus a nested case where the inner value "y" repeats across an outer change. For the note, a report with two charts, a rich text and a bad barcode should list three classes in order, each kind once in the note. The script mention should depend on the script text, and a plain memo-only report should give an empty record and an empty note.

A render test over the collected styles should also check that every object marked undrawable has its class in the list, and that the list has no duplicates.